Thumbnails, like resized and converted pictures, are always shrunk by point sampling, which can look jagged or shimmer on fine detail. The thumbnail run should also let the caller ask for filtered, smoother scaling. When nothing is asked, today's output should stay exactly as it is.

RunThumbnails in this header takes the gallery values, host, busy controls and a thread count (0: one per core), and nothing else, so it has no way to choose how pictures are scaled. The resize and copy runs are getting a trailing Sampler parameter that defaults to Sampler::Point and is carried into ScaledJpegData and into the JpegRecipe text. I give thumbnails the same trailing `Sampler sampler = Sampler::Point`, which means this header includes images/image_io.h. Because the default is last and keeps point sampling, existing callers compile and behave as before. A settings flag would be the other way to pass this choice, but a plain parameter matches the sibling runs.

The implementation then has to hand the sampler through to each scaling job. It probably also needs to put it into whatever recipe text decides whether an existing thumbnail is reused, so that smooth and point outputs are never mixed up. I still need to check how thumbnail reuse is keyed.

Tests should cover two things. A default call must produce thumbnails identical to the current ones. A Smooth call must produce different pixels and write the same files in the same order for any thread count.